Writing the sample forcing files is the slow end of the sample-data generator at the larger presets. Both grid flavours are produced one after the other inside a single helper process, so only one core does that work while the others sit idle. The compressed hourly files are also bigger and slower to write than they need to be, because they store far more precision than the synthetic fields mean. I want the forcing to finish sooner and produce smaller files without changing what the fields represent. I also want the site lists reported as their own stage in verbose timing output.

Today one entry point, write_sites_and_forcing, does three jobs in a fixed order. It writes the two site lists, builds the storms once, and then loops over the two flavours, latitude-longitude first and Lambert second. For each flavour it builds the grid and its statics and writes every hour's full and rain files through write_hour. The caller forks it as one process beside the basin work, so the two flavours always run in sequence. The site lists get no progress stage of their own; their time is hidden inside the first forcing stage.

The flavours share nothing except the storm list, and make_storms is a pure function of preset and seed. So I will split the entry point in two. One function writes the site lists and reports a "site lists" stage. The other writes one flavour's forcing, chosen by a lambert flag, and keeps the existing stage names. The public name write_site_lists then belongs to the new wrapper that takes progress, so the current internal writer of that name has to become write_sites. Each forcing process calls make_storms itself. That repeats a little work, but both processes get identical storms from the same seed, so the Lambert and latitude-longitude rain stay consistent. I prefer this to computing the storms in the parent and passing them across a fork. It keeps each unit self-contained and lets the caller start three independent jobs.

The caller has to change with it. start_beside currently takes a plain function pointer with the old four-argument signature, and finish_beside waits on a single pid. It probably needs to accept any callable, such as a std::function capturing preset, seed and dir, and keep track of several children. The header declarations change as well. Any other callers of write_sites_and_forcing still need a look. The verbose progress line would be more useful with processor time as well as wall time, so I can see whether the split processes actually run in parallel.

The other cost is compression. trimmed zeroes all but the leading mantissa bits. The wind, temperature and humidity fields keep 15 bits now, and rain keeps 12. I will drop the smooth fields to 12 and rain to 10. As the new comment will say, 12 bits still hold a temperature to 0.07 K and a wind to 0.004 m/s, far finer than these synthetic fields mean. Rain is applied both to the float rate and to the rate times 3600 in the rain-only file, and both get 10. The mask still works at these widths because bits stays well under 23. Zero stays zero, so dry cells are unchanged, and negative values truncate toward zero just as before. The chunk size in the compressed output is a separate lever, and it probably matters too for cache behaviour.

Edge cases: progress may be null, and both new functions check for that. The folders must already exist before the forcing processes start, which the header contract states. If one forcing process fails, the caller has to notice and stop the others, so that concern moves to the caller's bookkeeping.

A test should pin down three things. The same seed gives byte-identical site lists and forcing whether the flavours run together or apart. Every hour of both flavours produces both the full and the rain file. Every stored float has its low 23−12 mantissa bits clear, or 23−10 for rain. A check that file sizes shrink would be informative but should not be a hard assertion.